The timed variant of the volume reader (per-stage decompress and convert durations) is being dropped from the core library. The volume tests should stop exercising it, so the suite still builds and only covers reading paths that are meant to stay supported.

Right now the volume tests include timed_read_matches_plain_read. It writes a small 3×3×3 DT_INT8 NIfTI filled with the byte 5 into a ScratchDir and calls quorvex_core::read_volume_with_info_timed. It then checks that the decompress and convert durations are non-negative, that info.dims is {3,3,3}, and that the voxel at (2,2,2) reads as 5.0. Because the timed reader is going away, this test would no longer compile, so it has to be removed rather than changed. Moving its assertions onto the plain reader adds little, since the plain read path probably already has its own tests nearby.

Other code still needs a look. Any remaining caller of read_volume_with_info_timed, its header declaration, and whatever result struct holds the decompress and convert fields should all be removed together. The tests around it, including multi_member_gzip_and_padding and mask_rule_in_voxel_order, stay as they are.